The rendering context file and the SDL display-mode source each define their own private helper. It turns a possibly-null platform Window into its SDL window, or null, and the two copies are nearly identical. Only one copy carries the note that the handle must be read at each use, because recreating the window replaces its SDL window. Callers outside the Window class should get this null-tolerant lookup from one shared place owned by the platform Window. Then the rule about re-reading the handle lives with the class that recreates it, and the copies cannot drift apart.

Right now the rendering context keeps a file-local HandleOf in its anonymous namespace. It returns window->GetHandle() when the pointer is non-null and nullptr otherwise. The constructor passes its result to SDL_GL_CreateContext, the destructor and MakeCurrent pass it to SDL_GL_MakeCurrent, and SwapBuffers uses it before calling SDL_GL_SwapWindow. The display-mode source has an identical helper that EnterFullScreen and LeaveFullScreen use. There it carries a comment saying the handle is read at each switch because recreation replaces the SDL window. The rendering context's copy has no such note, even though it depends on the same fact: window_ can be swapped in MakeCurrent, and the underlying SDL window can change.

I want the helper to be a static member of PAL::Window, taking a const Window*. The class already documents next to GetHandle that its SDL window changes on recreation, so the "read at each use" comment belongs beside it. As a member, it can read window_ directly and match GetHandle's result. I am not building a wrapper that caches the handle inside RenderingContext. Caching is exactly what would break after a recreate, and the existing code deliberately looks the handle up fresh on every call. A free function in a shared header would also work, but it would split the documentation from the class whose behaviour it describes.

For the edge cases, a null window_ must still yield nullptr, so SwapBuffers stays a no-op and the SDL calls receive null as before. The parameter becoming const Window* is fine for the existing PAL::Window* arguments. All five call sites in this file switch to PAL::Window::HandleOf, and the two in the display-mode source do too. Both local definitions go away so there is no ambiguity. Any other translation unit with a similar private helper probably deserves the same treatment, but that still needs a look.

A test should check that HandleOf(nullptr) returns null and that for a live window it equals GetHandle(). After the window is recreated, it should return the new SDL window rather than the old one.